When the joiner finds parts missing or damaged, it cannot rebuild them from the set's recovery data. It should rebuild them into throwaway copies that vanish when closed or when the process ends, and leave nothing behind in the user's folder, even after a crash.

The POSIX platform layer can already create, publish, keep and discard the joined file under a temporary name. The rebuild needs something different: a read-write file holding a reconstructed part, which the join reads back and which must never survive. Windows gets this from FILE_FLAG_DELETE_ON_CLOSE. On Linux I want the closest match, so I open the folder of the name with O_TMPFILE and get a file that has no name at all. Some file systems do not support unnamed files, so then I fall back to creating the given name with O_CREAT | O_EXCL | O_NOFOLLOW and unlinking it at once. The open descriptor keeps the data alive until the file is closed.

The caller supplies a fresh name, and it must fail the way CreateNewFile does if that name is taken. I also have to close the descriptor if allocating the handle fails. The handle is marked unnamed, so close and placement probably need a look to make sure they never try to rename or delete by path. The rebuild also reads and writes at offsets, so SeekFile has to exist on every platform, including the memory disk used in tests. On that disk, a test should check that a scratch file is counted among the files made, that it leaves no name behind, and that a failed create returns null.